When the text output fails to write or close its file, the error only says "Text output: writing the file failed" (or "closing the file failed"). It gives no reason. A user whose disk is full, or who hits a file size limit, cannot tell what went wrong. Callers also cannot tell a device refusal apart from a misuse such as writing with nothing attached. The message should carry the system's reason, and callers need a distinct exception that exposes the error code.

Today aio_ios::write throws a plain nex_TextException through NEX_THROW_TEXT when fwrite returns fewer than size bytes. It throws the same kind of exception when nothing is attached. close throws the same kind when fclose of an owned file fails. errno is never read. I'll add a subclass of nex_TextException that carries the errno value and appends strerror to the message. Existing catch sites for nex_TextException keep working, and new code can catch the narrower type and read Error(). The no-file case stays a plain nex_TextException, because it is a usage fault, not a device fault. The override of Raise must rethrow the derived type so the code survives Throw.

I'll set errno to zero before the fwrite and before the fclose. A short write that leaves errno unset would otherwise show a stale reason, so zero falls back to EIO. close has to return early when no file is owned, so errno is only touched around a real fclose. The header comments need the new type. Tests should check ENOSPC with "No space left on device" on the full device. A Linux-only test should cover a partial write under RLIMIT_FSIZE that ignores SIGXFSZ. It checks "File too large" and that the file size stops at 4096.